Random fields on grids of arbitrary size are synthesised on a padded power-of-two grid. The padding is only one correlation distance per axis. At that spacing the correlation is still strong, so the periodic transform ties each face of the model to the opposite face. This is worst for slowly decaying functions such as Von Karman and exponential. The padding should be large enough that the correlation across the wrap is negligible, at about one percent. Users should be able to set the margin themselves, see the resulting margins, wrap correlation and memory, and check whether a run fits before it starts.

Today FftGridFor takes, per axis, ceil(distance / step) cells as the margin. The distance is ax, ay or az, or the larger of ax and az on both X and Z when the angle is not a multiple of 180. It then rounds cells plus margin up to a power of two, at least 16. The header comment says this keeps the periodic transform from carrying correlation across the model. That is only true if the function has died out within one correlation distance, and none of the three has. At r = 1 the exponential and Von Karman are still far from zero, and Von Karman has a long tail. So a cell on one face correlates noticeably with a cell on the opposite face, which sits only margin + 1 cells away across the wrap. The fixed margin ignores the shape of the function, and that is the cause.

I want to derive the margin from the correlation function itself. I'll add UnitCorrelation, which gives the exact e = 1 value at a normalised distance. I'll add DecorrelationDistance, which bisects for the r beyond which the function stays below a target. It doubles an upper bound first, stopping once it reaches 400 whatever the function, since UnitCorrelation returns 0 beyond there for Von Karman. This relies on the functions being monotone decreasing, which I'll state in the header. With WrapCorrelationTarget at 0.01, the margin in model units is that distance times a per-axis reach. I could keep the max of ax and az for rotated axes, but that overstates the reach along the axis with the smaller distance. CorrelationReach instead uses sqrt(ax² cos² t + az² sin² t) along X and the counterpart along Z. That is exact for the ellipsoid's nearest point along the axis, and it reduces to ax, ay, az when unrotated.

The details matter here. Opposite faces are margin + 1 cells apart, so a chosen margin subtracts one cell before rounding up. A small epsilon keeps exact multiples from gaining an extra cell. A margin the user asks for is taken as given, with nothing subtracted. Anything non-finite or huge is clamped to 1e9 before the power-of-two rounding. A negative entry in Heterogeneity::margin means "choose", which is why the default is -1 on all three axes. With no correlation function, DecorrelationDistance returns 0 and the reach term vanishes. With a zero reach, the wrap value is reported as 0 rather than dividing by zero. After rounding I'll record the real margin, fft minus cells, and the wrap correlation that margin actually leaves. The power of two usually gives more than was asked, and reports should show the real figure.

Wider margins cost memory. I'll return everything in a SynthesisPadding with a Bytes estimate, about one and a half times the FFT grid's floats. FftGridFor stays as a thin wrapper so existing callers keep working. DescribePadding produces the report line. On the command line side, the random command gains a margin option, one value or X,Y,Z in metres, plus a dry run. The dry run prints the plan, memory and free disk space per output folder. It also fails when the model does not fit. Perturbed has to change so that --grid always means the padded synthesis, even for 128/256/512 cubes. Only --size keeps the dialog's purely periodic cube, and its plan line says so. The CorrelationSampler comment drops its mention of the r > 400 Von Karman cutoff. I still need to check that the sampler's own cutoff matches that wording.

Tests should pin several things. For each function type, the chosen margin gives wrap ≤ WrapCorrelationTarget on every axis, and a margin one cell smaller would not. CorrelationReach equals ax and az at angle 0 and swaps them at 90 degrees. An explicit margin is honoured in cells, rounded up and without the one-cell deduction. A model without heterogeneity gets the minimal grid. Bytes should match the formula for a known grid, and the CLI should reject a malformed margin list.